A shell command started by the command tool cannot be cut short once it is running. The only way it ends early is its own time-out. If the user wants to stop the current operation, the command keeps going until it exits or times out, and so does anything it started in the background. The wanted outcome: a caller can pass a check that is asked regularly while the command runs. When the check says stop, the command and everything it spawned are killed promptly, and the result still holds the output captured so far. Such a result must not report success or an exit code.

Right now `wait_with_timeout` loops over a few steps. It calls `try_wait` at each exit check and pumps both pipes until the next check. After the exit it pumps until the deadline. When both streams close and there is no deadline, it blocks in `child.wait()`. None of these points asks anyone whether to give up. The wait after the exit has no upper bound when there is no time-out, and neither does the blocking wait. `kill_and_reap` signals only `pid_`, so a shell that has launched a pipeline or a background job would die and leave its descendants running. That is the real need: the stop has to reach the whole tree, and it has to be noticed within a bounded time.

For the tree, I'll let `SpawnOptions` ask for the child to lead its own process group. I do that through `POSIX_SPAWN_SETPGROUP` with `posix_spawnattr_setpgroup(attr, 0)`, folded into the flags word that already carries SETSIGMASK and SETSIGDEF. The child then records `group_`, and that member has to be carried through the move constructor and the move assignment. `kill_and_reap` sends to `-pid_` when `group_` is set. I also want `kill_group`, which sends the group SIGKILL even after the leader has been reaped, because the children may outlive it. After that it falls through to `kill_and_reap`, which does nothing if the leader was already reaped. This is opt-in and not the default, because a child in its own group sits in the terminal's background and would get SIGTTIN if it read from the terminal. Here stdin is the null device, so that does not matter for the command tool. Other callers might mind, so I keep the default off.

For responsiveness, `wait_with_timeout` takes an optional `StopCheck`, a `std::function<bool()>` defaulted to empty, so existing callers don't change. The check runs at the top of every loop iteration. The loop has two unbounded waits, and I have to close both. One is the blocking `child.wait()` once both streams end, which I now use only when there is neither a deadline nor a stop check. The other is the post-exit pump until the deadline. With a stop check, that pump ends at whichever is sooner, the deadline or now plus 100 ms. Before the exit, the pump already ends at `next_check`, so it is bounded at one tick. Together these give the promised bound of about 100 ms between asks.

On stop, I call `kill_group`, then drain whatever is already in the pipes without waiting. The 16-round drain loop already exists for the case of a reaped child whose background job holds a pipe open. I'll factor it into `drain_ready` and reuse it. After `kill_group` the child is reaped, so `try_wait` only reads the stored status. I build the `Captured` from it, or from a default status if that fails, and set `stopped`. Edge case: the stop can arrive after the child has already exited but while a grandchild keeps a pipe open. `kill_group` still signals the group in that state, which is why it ignores `reaped_` for the signal.

In the tool, `run_command(args, stop)` sets `own_process_group` only when `stop` is non-empty, so the plain overload behaves as before. A stopped run reports `success` false and `exit_code` null, even if the status happens to look like a clean exit, because the child had exited before the kill landed.

Tests should pin down several things. A `sleep` started in the background by the command dies on stop. A stop raised mid-run returns within roughly a tick and keeps output written before the stop. A command that exits normally with a stop check that never fires returns as it did before. The post-exit case with a held-open pipe and no deadline ends when the check fires, and not earlier.